A connect request leaves two stale flags of the main frame's measurement display set. Once a connect request has chosen and opened the sensor's port, the display should start clean and not show leftovers from the previous measurement. The connection tests should confirm this happens exactly once per connect.

Today COM_ConnectSensor picks and opens the port, and in some paths schedules kTimerConnectNext through SetFrameTimer. It never tells the frame that its measurement display flags are out of date. The frame sits behind an interface with virtual hooks such as SetAngleOffsetsZero and SetSensorTriggerFlags, so the cleanest fix is another hook of that kind. I will call it once at the end of COM_ConnectSensor, after the branches that open the port, rather than inside each branch. The interface's default body will be empty, and which two flags it actually clears is left to the real frame, which still needs a look. I probably should not touch the flags from CComPort directly, since it only talks to the frame through this interface.

The test double needs an override that counts calls in displayFlagClears. In the test where one sensor is probed and then identified, I will check the count is exactly 1. That confirms the clear runs once for the connect request and is not repeated by the status requests or the timer steps that follow.